Parameter validation for QFP and power-device parts accepts a density or specific heat of zero. A zero density means the part has no material, and a zero specific heat is just as meaningless. Yet these values pass validation and reach the thermal model. Validation should refuse any density or specific heat that is not greater than 0, in every part of both families. It should say which property and which part are wrong, for example "Specify Density of wire greater than 0." A heating rate of 0 is still a valid input: it describes a part at rest and must keep passing.

The existing tests in PropertyModelTest show the current behaviour. QFPValidationOrderAndTypeRule sets the 279 and 280 rows to 0.0 for parts 199, 200, 205, 207 and 208, and expects ValidateQFPParameters to pass. PowerDeviceValidation does the same for its part list and expects ValidatePowerDeviceParameters to pass. From the wording "Density of wire" and "Specific heat of die pad", 279 is probably density and 280 specific heat. So today a part with no material validates. I want the check to be strictly greater than 0 for these material properties. A negative-only check is not enough, because zero is exactly the case the tests currently treat as valid.

Heating rate is different. K(205, 190) at 0.0 has to stay accepted, since a part at rest is a real case. The tighter rule must therefore cover only the density and specific-heat rows and leave the heating-rate rule alone. The refusal text should follow the existing "Specify … greater than 0." form and name both the property and the part. That way a user with many parts can find the wrong field. Both validators probably share a helper for these messages, and I should use it so the two families word the refusal the same way. I still need to look at how each validator walks its part list. The power-device list is not the same as the QFP one, so each family has to apply the rule to its own parts.

The tests should pin down four things. A zero heating rate alone still passes. A zero wire density in a QFP fails with exactly "Specify Density of wire greater than 0." A negative die-pad specific heat in a power device fails with "Specify Specific heat of die pad greater than 0." After each failure, the tests clear messages and restore a physical value (19300 and 386), so the later checks in the same test run against a valid model and their messages are not mixed with these.